When the parts go into a folder on a stick rather than into the stick's mount folder itself, pulling the stick at the "Insert disk" prompt is not noticed. If the file system under the mount folder happens to have a folder of the same name, the next part is quietly written there, onto the wrong disk. The prompt should treat a stick taken out and not replaced as no disk, whatever folder on it was the destination. A fresh stick mounted in the same place, with that folder on it, should still be used, and the split should run through to the end.

Today `ask_for_disk` asks `folder_kind(split.folder)` before the prompt whether the destination is a volume root. After the key, short of a lack of room, it aborts only when a folder that was a root no longer is one. That covers "stick" but not "stick/dir". With "stick/dir", `split.folder` is within a volume from the start, so the mount check never applies. Once the stick is pulled, "stick/dir" on the file system beneath is just an ordinary folder with room in it. `has_room` is satisfied and part two lands on the computer's own disk. The cause is that the check looks at the destination, when it should look at the folder the disk is mounted in.

So before the prompt I want the mount folder of whatever volume holds the destination. That is the nearest folder at or above it that `folder_kind` would call a volume root. After the key I check that folder again. I plan a `volume_root_of` in the host layer, plus a small `mount_folder_of` in the split code that turns its answer into a path or an empty string. On POSIX it can walk up the realpath, comparing `st_dev` with each parent, until the device changes or it reaches '/'. On Windows, `GetVolumePathNameW` already gives a drive root or the folder a volume is mounted in.

One edge needs care. If the volume root is '/', the destination is on the root file system and no stick is involved. Treating '/' as a mount folder would be wrong, though in practice '/' stays a root anyway. I still mark it as `whole_tree` and give back no mount folder, so that case is plainly excluded. Windows has no such root, since every drive root is its own volume. A destination that is missing, or is not a folder, gives no mount folder, and then `has_room` alone decides, as it does now. I also considered remembering the device identity before the prompt and insisting it match afterwards. That would reject the case that must work: a desktop mounting the next stick in a folder made again. So the test stays "is this still a volume root", which checks whether a disk is there and not which disk it is.

The comment on `ask_for_disk` has to describe the mount folder as the destination or a folder above it. It should also say that a folder of the destination's name beneath the bare mount folder does not count. The host header gets the new struct and function declared, and the host tests should check `volume_root_of` on '/', on /proc, on a missing path, on a file, and on a subfolder whose root sits above it.

In the `MountFolder` test, each of the four cases gains a twin with `sub` set to "dir". Before mounting, "dir" is made in the folder beneath, and it is made again on each disk after mounting. In the bare cases I want exit status 8 and the aborted console. The listing beneath must be what it was after the pull, and "stick/dir" must stay empty. For the mounted cases I now take the run to its end. After part two I check it, store what is there, swap in a third disk, recreate the folder and press the key again.

That end-to-end run should give status 0 and the full disassembly log with prompts for parts 002 and 003. The three parts, gathered into a store folder, must match the expected bytes and join back into the original zip. I also assert there are three parts, so the disk count the test relies on is pinned. The helpers this leans on (`store`, `drive.swap`, `disassembly_log`, `part_names`, `expect_parts_in`, `assembly_log`, `run_dorvane`) still need a look to confirm they exist with these signatures.